The leak test for the PDE plug-in's entry points, EveryEntryPointGivesBackWhatItMade, fails once Sync starts storing the panel's settings in the print ticket. Those stored settings are real, lasting objects, not leaks, but the test counts them as growth after Initialize. It also measures only from Prologue onward, so anything left behind in the session or ticket at teardown goes unchecked. The test should allow the settings that the first synchronisations legitimately store, catch any further growth over repeated rounds, and check that everything is returned once the session itself is gone.

Right now the test creates a TestSession on the stack and takes beforePrologue after that. It runs Prologue and Initialize, takes afterInitialize, then does two rounds of Sync (both directions), GetSummaryText, Open and Close, and expects the live count to equal afterInitialize after every round. Once Sync writes settings into the ticket, the first sync-to-ticket legitimately creates dictionaries and values that outlive the round. Those are kept by the session's ticket, not by the plug-in, so comparing against the count taken after Initialize is the wrong baseline.

A baseline taken after Initialize can't absorb that, so I'm moving it later. I let the first rounds settle: I loop four times and record afterFirstRounds at round 1, since a sync-to-ticket followed by a sync-from-ticket may need a second pass before the ticket contents stop changing. After that, rounds 2 and 3 must match it exactly. Round 0 asserts nothing about the live count. Having two checked rounds rather than one means a per-round leak still shows up, even if it happens to balance against something in a single round.

The end check changes too. The ticket objects belong to the session, so comparing against a count taken after the session was built would flag them at Terminate even though nothing leaks. I take beforeSession before building the session and hold the session in a std::unique_ptr, which needs <memory>. Then I can reset it after Terminate and before the final count, and everything the test created, ticket contents included, has to be back. Putting the session on the heap lets me control its lifetime without moving the test into a separate scope, and the pointer still destroys the session if an ASSERT returns early. Every session.session() call becomes session->session().

A few edge cases need care. If the settings stored in the ticket changed between rounds, with values drifting or a key added each time, the later-round equality would catch it, and that is what the test should pin down. I should also make sure TemporaryFilesListing is still checked after the session is torn down, and that destroying TestSession really does release the ticket; that probably needs a look in PDECoreTestSupport.